Late coins that arrive after an acceptor is told "off" are counted wrongly. One report carrying several coins, for example a value worth two coins, uses up the whole in-path allowance. Genuine in-flight reports then get refused and written down as a line fault, so customers are not paid back. The bound should count reports the acceptor checked in its window, not individual coins.

Today LateCoinInPath takes the value and turns it into a coin count with value / kind.coinValue, never less than 1. It adds that count to paidBack and refuses once the total would pass kLateCoinsInPath, which is 2. A single report of a double coin therefore fills the budget. A report of three coins is refused outright, even when it was sent well within kLateCoinPathMs of the off. That is wrong, because the acceptor checked those coins together in one window and they are one report on the line. I will drop the value parameter and count each accepted report once. paidBack then means reports, and the test becomes paidBack >= kLateCoinsInPath. I am raising the limit to 3 reports so a line that already had a couple of reports in flight still gets paid back. The timing rule stays as it is: an unknown sentFromMs or offAtMs still counts as in time.

Both callers must change. OweCoinBack passes sentFromMs. CloseWhenNothingDue passes std::nullopt for lateOwed. The comments on the declaration and on paidBack must say "reports", and the line-fault text in SayLateCoinLineFault must say "reports" too. Tests should check these cases. A single multi-coin report within the window is paid back. The fourth in-time report after an off is refused. A report sent after offAtMs + kLateCoinPathMs is refused whatever its size.